Loading a large ticket file makes the in-memory record store hold far more memory than the text needs, and the growth itself is costly. All records live in one contiguous string. Callers must guess its byte size in advance, and every wrong guess means a reallocation that copies everything loaded so far. A shrink afterwards can mean another full copy. I want the store to grow in step with what is actually loaded, with no large copies and no up-front byte estimate. Small loads should stay small. Record lookup and the reported capacity should keep working as before.

Today the store appends every record to one text_ string and pushes that string's running size onto ends_, a vector of size_t. operator[] rebuilds a record from two neighbouring ends. Reserve takes both a record count and a byte count. ShrinkToFit calls shrink_to_fit on either container when more than an eighth of it is unused. The cost is in text_. If the byte guess is low, each reallocation copies every byte loaded so far, and for a moment the old and new buffers both exist. The shrink can also cost a full copy.

I plan to keep the text in a list of blocks that are never moved. The first block is 16 KiB, and each new block is double the last, capped at 4 MiB, since the comment says that is as far as the offset field reaches. Each record gets one 64-bit index entry that packs its block number, its offset in the block and its length. A block is sized once with reserve and then only appended to, so nothing is ever copied. With the byte estimate and the shrink both gone, Reserve takes only a record count, and ShrinkToFit disappears. I prefer this over a vector of strings, which would add per-record overhead, and over keeping one string with a better estimate, which still depends on a guess.

There are edge cases. A record longer than the length field allows is cut to kLengthMask so it cannot spill into the offset bits. A record too big for the current block starts a new one at offset 0. Clear resets blockLimit_ so the next load starts small again. Lookup now has to decode the packed entry, probably inline in the header. Every caller of the two-argument Reserve and of ShrinkToFit needs updating. Tests should cover records that cross a block boundary, empty records, truncation of an overlong record, reuse after Clear, and CapacityBytes summing the index plus every block.